Full screen does not play the game at its own size. When a game asks for, say, 800x600 full screen, the device is created at the desktop's size (1920x1080), and the picture is projected onto it and stretched. Mouse positions then go through a desktop-to-game ratio, so the aspect can distort and clicks don't line up with what is drawn. Full screen should instead play the requested display mode. The back buffer should have the mode's size, the platform should show it letterboxed, and clicks should reach the scripts as the logical point drawn under the cursor.

Today InitD3D sets the full-screen back buffer from the desktop mode. ScreenSize also reports the adapter's desktop, so the screen ratios that scale mouse input come out as the logical size over the desktop size, 800/1920 in the device setup test. The chosen mode, d3ddm, already carries the width and height the game picked. It is only used for format and refresh rate, and that is the root of the mismatch.

My fix is to take the back buffer width and height from d3ddm. When FullScreen is set, ScreenSize returns d3ddm's size, so the ratio becomes projection size over mode size. I considered keeping the desktop-sized device and computing letterbox offsets in the engine, but that duplicates what the window system contract already does. Letterboxing belongs to the platform, which shows the buffer with bars and reports clicks in back-buffer pixels. The engine then only needs to stay consistent with the mode. A size that no mode plays should probably still fall back to a desktop-sized device and the old ratio behaviour. The input tests need to keep that path covered.

For this test, an 800x600 full-screen init must call CreateDevice with 800x600, keep the Flip swap effect and refresh rate 0, and give ScreenRatioX and ScreenRatioY within four ULPs of 1.0. After switching to the 1024x768 design size and calling SetDeviceParams, the projection covers 1024x768. The ratios must then be 1024/800 and 768/600, which pins the ratio as projection over mode on both axes. The test name should change from "screen size" to "mode size". Elsewhere, the fake window system needs to model letterboxing, and the end-to-end input script now feeds positions in game pixels.